Rotating a layer that lies very far from the origin can wreck it. If the pointer lands exactly on the rotation centre, the layer's corners become non-finite and the layer vanishes or cannot be recovered. Rotation should stay well-behaved there, and a regression test should cover it.

PointerAngle zooms the centre and computes std::atan((zx - pointer.X) / (pointer.Y - zy)). Elsewhere a 0.001 nudge is probably meant to keep the denominator away from zero. At large coordinates, such as a layer near 40000, that nudge is lost to float rounding. A pointer exactly on the centre then gives 0/0, which is NaN. The NaN angle feeds the rotation and poisons every corner. I split the expression into across and down. When both are exactly zero, I return 0 and still apply the usual pi adjustment. When only down is zero, atan(±inf) is finite, so I leave that case alone. Adding a bigger epsilon would only move the threshold further out, so it is not a real fix.

The test adds a square at 40000 with the pan matching it. It presses and drags onto the centre, then drags away, and checks that every corner X and Y is finite.